The SZDD compressor does not always emit the longest match it could. When a long earlier match lies behind shorter, more recent ones (common in text built from a small vocabulary, or in data over a tiny alphabet), it settles for a shorter one and the output is larger than it needs to be. At every position it should take the longest earlier string of 3 to 18 bytes starting at most 4078 bytes back, or a literal if there is none. The output must still decompress to the input.

The existing test LongestMatchDeepInTheChainIsFound covers one hand-built case of a match sitting deep in the chain. It checks that a single extra repeated target adds exactly one item. That does not show the search is exhaustive on realistic data. The compressor's candidate search probably still stops early or skips candidates in some cases, and I need to look at it. Whatever it does, the outcome I want is easy to state: at each position, the longest match within the window, capped by the bytes that remain, or a literal when that length is under 3.

To pin this down I write a brute-force reference, GreedyItemCount. It scans every start q from max(0, p − 4078) up to p and extends while bytes agree, up to min(18, remaining). The run may pass p, so overlapping matches count, and the scan exits once a full-length match turns up. I compare item counts rather than bytes. Equal-length matches at different offsets are equally good, and the item count of a greedy parse does not depend on which one is picked.

The inputs must be ones where the newest candidate is often not the longest. One input joins words with overlapping prefixes and suffixes, such as "update " and "updated ", and "file ", "files " and "profile ". Each word is drawn with min of two random indices so early words dominate. The other input is 60,000 letters from a four-letter alphabet. Both use a fixed seed so failures reproduce. Each input also goes through ExpectRoundTrip, so a faster or deeper search cannot pass while corrupting the output. The helper uses std::min and std::max, so the test file needs <algorithm>.